Today every write to a skin file is staged under one fixed temporary name beside the target. Two programs writing the same skin, whether on separate machines sharing the folder or a parent and its forked child, stage into the same file and can overwrite or remove each other's work. Each process needs its own staged name. It should also be possible to commit a staged file that another process left behind, identified by its journal.

Right now `stagedPath` returns the target plus `kTempSuffix`, so every process uses the same name for a given target. `commitStaged` renames that fixed name onto the target. A load that cleans up leftovers, or a second writer, can take over or delete another process's half-written file. To fix this, the staged name needs a per-process token placed before the suffix. The suffix stays at the end so cleanup still recognises the files. The pid alone is not enough: it repeats across machines that share a folder, and a forked child would reuse the parent's cached value. So I cache a token made of the pid and a 32-bit value from `QRandomGenerator::system()`, formatted as 8 hex digits. I regenerate it whenever `getpid()` differs from the cached owner, which covers a fork.

Since the name is no longer derivable by another process, I'm splitting the rename into `renameInto(staged, target, ...)`. `commitStaged` becomes a thin wrapper around it, and recovery can pass the path recorded in a journal. The header comment for the suffix and the declaration of `renameInto` need updating. Tests should check that the staged name keeps ending in the suffix, stays stable within one process, and changes in a forked child.